The help text that `--help` prints lists every option and its description as hand-written, hand-aligned lines. A man page also needs an OPTIONS section, and writing the same text out a second time means the two will drift apart as options are added or reworded. I want one authoritative list of options and descriptions that both the usage text and the man page are produced from, so they cannot disagree. The `--help` output should stay exactly as it is today, including its column alignment and the multi-line `--heartbeat-log` entry.

Today `cli_print_usage` writes the Options block as a run of `fputs` calls. Each call carries the two-space indent, the option, padding spaces counted by hand, and the description. The `--heartbeat-log=<mode>` entry is the odd one: its option is too long for the usual column, so it gets two spaces after it, and its three continuation lines are indented to sit under its own first description line. The last option line ends in a double newline that closes the block before "Examples:". Because the text and its layout are fused into string literals, nothing else can reuse the option list. A man page would have to repeat it by hand.

I'll pull the content out into a table, `kCliOptionDocs`, with an exported `kCliOptionDocCount`. Each entry holds the option exactly as it appears in the usage text and up to `kCliOptionDocMaxLines` description lines, with unused slots null. The struct and the externs go in the header so that whatever builds the man page can walk the same array. That code still needs a look to confirm it reads the table instead of keeping its own copy. A fixed-size array of line pointers keeps the table a plain constant aggregate. Four slots is enough, since the heartbeat entry needs exactly four.

The other obvious route is to keep the literal lines and have the man page parse the help output. I don't want that: it would couple the man page to spacing and make the column a contract. It is cleaner to keep the data separate and let each consumer do its own layout.

The usage printer then has to rebuild the current spacing exactly. Descriptions currently start at column 20: two spaces of indent, a field of 17, then one space. So I'll use `kColumn = 17` with `%-*s` followed by a space. When an option is longer than 17 characters, the field widens to its length plus one, which gives the two spaces `--heartbeat-log=<mode>` has now. Continuation lines print an empty field of the same width, so they line up under that entry's first line. A 17-character option such as `--disk-img=<path>` must still get a single space, so the test has to be `<=`, not `<`. The loop stops at the first null line or at the maximum count. After the loop, one `\n` replaces the double newline that used to end the `--help, -h` line.

Widths come from `strlen` on the option. That is fine because every option string is ASCII. The fire emoji sits in the `--break-me` description, after the padding, so its multibyte encoding doesn't affect alignment. I keep its escape bytes unchanged. The odd `results_run_01_2025_12_08` wording in the `--log-test` description is carried over verbatim, because the goal is identical output, not rewording.

A test should compare the whole `cli_print_usage` output against the previous text byte for byte. It must cover the column-20 start, the single space after the 17-character option, the two spaces and 26-space continuation indent of the heartbeat entry, and the blank line before "Examples:". A second check could assert that `kCliOptionDocCount` matches the number of entries and that every entry has a non-null first line, since the printer dereferences `lines[0]` unconditionally.